When the disk fills part-way through copying over the target, the retry that rewrites it whole fails too, because the private copy still holds its disk space. Also, a run ended by a signal where a temporary name cannot be removed leaves that file with its full content. Both should free the space.

Today `install_over` takes the content as a bare fd. If a copy fails, it truncates the target and copies the whole content again. On a full disk that retry probably fails as well, since the private copy still occupies its blocks. I want to move the content into a memory file first, where that works, and close the on-disk copy so its space serves the new blocks. That means the caller's descriptor must be replaced, so the parameter becomes `descriptor&`. Both callers in `install` and `fall_back_to_over` then pass the descriptor itself. If the memory file cannot be made or filled, the disk copy stays in use.

The signal clean-up only unlinks the temporary name. On an append-only folder that the file system does not report, the unlink fails and the content remains. So `remember_temporary` also takes the open content fd, and the handler calls `ftruncate` on it when the unlink fails. `take_name` passes `b.content.get()`.

Tests should cover a full disk while the private copy still holds its space. They should expect success, and they should check that no unnamed file in the folder is still held open afterwards.